The ticket-file reader hangs when it is given a pipe, a device such as /dev/zero, or a huge file, because it reads until the input ends. It should refuse such input with an error that names the file. Separately, "-" should mean standard input for a ticket file and standard output for "ledger export", as it does in other tools. Today "ledger export -" writes a file literally named "-".

Today ticketFileRows reads the whole of its argument with readFileBytes and splits the result into rows. Nothing stops that read. A ticket passed with "--file /dev/zero" never reaches end of file, and a pipe holds the command open for as long as the writer stays alive. A ticket is only twelve rows, so a limit of 1 MiB is generous. I will read through a bounded reader, readBoundedFile with MaxTicketFileBytes, and it should refuse anything that is not a regular file or is too large. I expect that helper to raise an error naming the path, which the command then reports with exit code 1, but I still need to check that. I choose refusal over quietly cutting the input short, because a cut-off ticket would be parsed as a wrong one. "-" is the exception: it reads standard input through readStandardInput, because reading from a pipe is exactly what the user asked for there.

In exportLedger, no operand and "-" should both write the CSV to out, and any other operand still goes to writeFileReplacing. The tests should pin down three things. "ledger export -" produces the same output as "ledger export". No file named "-" is created. "ledger add --file /dev/zero" exits with code 1 and its error output contains "/dev/zero".